When a template's users are looked up by folder name, the count of work done covers only RaceStudio 3's configurations. The scan of the user's saved configuration files adds to the wait with no count shown. The user then sees progress finish, or sit still, while work is still going on. If no caller supplies a progress callback, there is no count at all.

The wanted behaviour is one continuous count over both stages. The saved-file stage should also be stoppable from the shown progress, so that a long search can be abandoned.

Today `TemplateUsers::ofFolderNames` passes the caller's `progress` straight to `PageTemplateLibrary::configsReferencingFolderNames`. It then calls `SavedConfigsSearch::referencing` with nothing to report on. That call is probably the slow part when many saved files exist. A caller that passes no `progress` gets no feedback even though a `BusyCursor` is up. I will add a module-level factory that the UI can install, holding a function that returns a `Progress`. It is used only when no explicit `progress` is given, so existing callers keep their exact behaviour. To present the two stages as one count, the RS3 stage records its total. The saved stage then reports `rs3Total + done` out of `rs3Total + total`. The shown progress returns a bool. Once it says false, `going` stays false, and the saved stage's callback returns that, so `referencing` has to take a callback whose bool return means "continue". That signature change belongs in the saved-configs search and still needs doing there. With an explicit `progress`, the saved callback just returns true and leaves the caller's count untouched.

Keeping the factory unset by default keeps this code free of GUI dependencies, rather than building a dialog here. Edge cases: a cancel during the RS3 stage only stops reporting there, because `going` is not fed back into that call, but the saved stage then stops at once. Tests should pin down a monotonic combined count when the factory is installed, and that a false return halts the saved scan. They should also check that an explicit `progress` never triggers the factory.